When the user's terminal has been left in non-blocking mode by another program, kiv can lose what it writes there. Its own messages, such as "reusing active session" and fatal error lines, can be cut short. The attach client can also drop session output and the leaving sequence once the terminal stops taking bytes for a moment. Every byte meant for the terminal should arrive whole and unchanged, however slowly the terminal reads it. Lost output corrupts the screen and leaves titles and modes unrestored.

The main entry code prints through stdio. printLine uses fputs, fputc and fflush on stdout, and errors go through std::cerr with std::endl. On a non-blocking descriptor a write can fail with EAGAIN or take only part of the buffer, and stdio does not wait and retry. A message can therefore vanish or arrive truncated. The terminal-restore code and the attach client each have their own writeAll, and both give up on any error other than EINTR, so they have the same weakness.

I plan to move this into one shared helper, writeWhole, declared in kiv/whole_write.h. Unlike the old copies, it waits for the descriptor to become writable on EAGAIN instead of returning. printLine becomes a single writeWhole of the line plus a newline to STDOUT_FILENO. A new printError does the same on STDERR_FILENO and replaces every std::cerr use: the reusing-session notice, the Fatal handler and both unhandled-exception handlers. The message texts stay exactly as they are. With no stream use left, iostream can go. I am keeping each message as one write of a complete string so it never interleaves with session output.

The attach loop needs more than a blocking helper, because blocking there would stall reading the session. Output the terminal will not take yet should wait in a bounded queue. While that queue is full, the session is not read. On exit, the remaining output is written with writeWhole before the leaving sequence. A test should flood a non-blocking pty whose reader pauses. It should check that every byte arrives in order, that the leaving sequence "\x1b[23;0t" follows, and that the client exits with status 0.